Clicking the login button leaves the operator waiting: the main window is only built and first painted after the click. It should appear at once after login, since the operator spends seconds typing a password. It must still show the right operator's name.

Right now the loggedIn handler in main constructs a fresh frmMain and calls showMaximized, so both construction and the first paint of a screen-sized surface happen after the click. I want a helper tied to the login window that builds the main window hidden once the login window has been drawn. It should also prepare the native surface at screen size, so that take() just hands the window over. Building in main's startup instead would delay the login window itself, which is why I wait until it has been drawn.

Because the window now exists before anyone logs in, frmMain must set the user panel in showEvent. If the first window is gone, take() must still return a new one for a second login. The quit-when-shown hook must run before the early build. Tests should check that nothing is built before the draw, that the window stays hidden with a backing store the size of the screen, and that take() returns that window with the user's name shown.